The preview player ignores the tracks a job has chosen. It always plays the default sound track and the default subtitle stream, and it cannot show an external subtitle file. It also never draws text subtitles such as SRT or ASS, only bitmap ones. After a seek, a subtitle line that began just before the new position is missing. Paused pictures never gain the subtitles meant for them. Exact seeks in large videos are slow.

The preview should play the sound and show the subtitles that the job will actually use, so that users can check their choice.

Today OpenStreams picks every stream with av_find_best_stream and passes -1 as the wanted index, so the settings cannot name a track. The subtitle thread decodes each packet and then drops anything whose format is not 0, under the comment that text subtitles are not drawn. Only bitmap rectangles reach BlendSubtitle. Every codec context is opened with thread_count of 1, video included. When the subtitle stream opens, its flush marker is pushed with AV_NOPTS_VALUE.

I will extend the playback settings with an audio stream, a subtitle stream and a subtitle file. The audio and subtitle stream fields default to kStreamAuto and also accept kStreamNone. A subtitle file, when set, is drawn instead of any subtitle stream. Stream picking tries the wanted index first. If that index is not a stream of the right kind, it logs a warning and falls back to the best stream. A stale track number from a job should degrade to the default track, not fail the open.

Text subtitles go through libass behind a TTextSubtitles object held in text_. It has its own lock, because the subtitle thread adds events and the play loop renders them. All subtitle code grows, so I will move it out of the video file into its own PlaybackSubtitles.cpp, together with the TSubtitle members.

The harder part is seeking. Text cues are sparse. After a seek, the demuxer lands after the start of a cue that is still on screen, so that cue is never read. Seeking the main demuxer further back would drag video and audio along with it. A second demuxer in lookBack_ is cheaper: it is owned by the subtitle thread, reads only subtitle packets, and starts kSubtitleLookBackUs before the target. The subtitle flush marker will now carry where the seek went, so the thread knows that target. The first open pushes startDropUs_ for the same reason.

Drawing needs two more things. While a picture is held, for example when paused or just after a seek, a subtitle can arrive for it. The loop then needs a Redraw command so that it draws that picture again. To avoid blending subtitles twice, I will keep curRaw_, the picture as decoded, next to curPicture_, which has the subtitles drawn. WithSubtitles returns a new reference to the raw picture when no subtitle is due. That keeps the common case free of copies. Separately, video decoding gets several threads with frame and slice threading. An exact seek decodes everything from the key frame before its target, and large pictures need the headroom. The thread count is clamped to between 1 and kMaxVideoThreads. The lower bound also covers hardware_concurrency returning 0.

Callers must change too. The preview panel has to map the job's tracks to stream indexes and pass them to the player, and the player needs setters for them. Text subtitles open only when there is a video stream.

Tests should cover these cases:
- A wanted index of the wrong kind falls back to the default stream and logs a warning.
- kStreamNone plays no sound.
- A subtitle file overrides an embedded subtitle stream.
- A seek into the middle of a cue that began within the look-back window shows that cue.
- A paused picture gains a subtitle that arrives late, and redrawing it twice does not double the blend.